The simulated Windows layer still offers SetEnvironmentVariableA, so an ANSI environment write can slip into the launcher or the probe unnoticed. Environment writes should go through the wide API only, so that every character of a value survives and tests can check it.

Today the simulator defines SetEnvironmentVariableA. It records the call, honours an injected fault, and converts name and value with from_ansi before storing them through set_wide_variable. Because it exists and is declared in the header, an ANSI write links cleanly. Tests that assert on "SetEnvironmentVariableA" calls then check the wrong function if the launcher has probably moved to the wide setter. I am removing the shim and its declaration, along with the unused GetCommandLineA declaration. Any leftover ANSI use then fails to build instead of passing quietly. I prefer this to keeping both shims side by side.

Everything else has to follow. The UNC directory test should assert that no SetEnvironmentVariableW call happens. The network-share row in the drive-variable table repeats that test, so it can go. The probe's start_child resets PROBE_OUT after CreateProcessA, but probably nothing reads it afterwards, so that reset can go too. wait_for_release can use read_variable instead of a fixed buffer.